Today a run's results, the first-start screen after a new name, a day's end and an assessment's mark can show before the saves that keep them reach the disk. If the game is killed then, the player has seen something that is lost. These screens should wait for their saves, without stalling frames.

The shell interface has SaveAll but no way to learn when a save is done. So every screen shows its result without waiting for the save. The results box comes up in SetGameState as soon as GS_RESULTS is set. The intro activates IDM_FIRST_START at once. The brain-mark menu calls ShowMark before writing the history. Blocking on the disk would freeze frames. Instead I add a virtual IShell::WhenSaved(owner, step). Its default runs the step at once, so shells without a main window keep working. CMainWnd records the saver's handed serial and queues the step. It runs the step at once only when the queue is empty and that serial is finished, so steps still run in order. RunSavedSteps drains the queue each OnTimer tick, after finished saves are reported.

Each step is tied to a CeWndRef of its owner, so a closed screen's step is dropped. While results wait, the keys go to the shell, and Next answers as if still in play. A new state ends the wait. Day-end shows that come up while a result is being taken are deferred until it is done. Tests should check that steps run in order, that none runs before its save finishes or fails, that a step is skipped when its owner is destroyed, and that it runs at once when nothing is pending.